Packing small texts is slow for what it does. Every pack sets up match-search tables at their full size, about 128 KB of hash heads plus a full-window chain, even when the input is a few bytes or a few hundred. For many small files, and for fuzzing where most inputs are tiny, that setup costs more than the packing itself. I want packing cost to scale with the input size. Large inputs should pack as well as they do now, and every output must still unpack to exactly the original text.

Right now the Encoder's constructor always allocates head_ with 1 << kHashBits entries, where kHashBits is 15. It also allocates previous_ with kLzssWindowSize entries, and it fills both with kNoPosition. Hash3 always shifts down to 15 bits. Insert and FindMatch mask positions with kLzssWindowSize - 1 to index the chain. None of this depends on size_, so a three-byte text pays for tens of thousands of table writes before it emits a single token. I think that is the whole cost problem for small inputs.

My plan is to pick the hash width from the text length. It starts at a small floor of 8 bits and grows by one bit at a time until the table covers the text or reaches the existing 15-bit ceiling. The width is stored in the encoder as hashBits_, and Hash3 takes it as a parameter. I considered keeping a single 15-bit hash and only shrinking previous_, but the head table is by far the larger fill, so that would miss most of the saving. I also considered keeping the tables alive between calls, but Encoder is built fresh per text, and reuse would add shared state for no clear gain. Sizing per call keeps the class self-contained.

Next, previous_ can shrink too. Its size becomes the smaller of kLzssWindowSize and the head table size. Both are powers of two, so masking with previous_.size() - 1 still works, and Insert and FindMatch should use that mask instead of the window constant. The key edge case is wrapping. HashBits keeps growing while 1 << bits is still smaller than the size, so below the ceiling the table size is at least the text length. That means every position fits in previous_ without aliasing. Once the table reaches the window size, the chain behaves as before, and the existing earlier >= candidate check still stops stale links. Empty and very short texts get the 8-bit floor, and FindMatch and Insert already return early when fewer than kMinMatch bytes remain.

A narrower hash on small inputs means more bucket collisions. Each candidate is still compared byte by byte, so correctness is unaffected. Because of the kMaxChainSteps limit, though, match choices could probably shift slightly on some inputs, so packed bytes might differ from before while still unpacking correctly. Tests should not compare against old packed output. Large inputs reach the full 15 bits and the full window, so their behaviour should match the current code.

For tests, I want round trips through PackContainer and UnpackContainer at sizes around each boundary: 0, 1, 2, 3, sizes near 256, near 4096, and above 32768. I also want highly repetitive text, where chains get long and matches reach full length. The fuzz setup is being split so that packing round trips live in their own target rather than running on every container and tree input. That target should cover this well, and the other fuzzers stay fast on large inputs.